The settings dialog should let the user choose how arrival times are picked, with correlation-based picking offered as an option. Today there is no such choice: each sensor's arrival is picked on its own, and the lab does not remember a picking method. When correlation is chosen and applied, it should be saved to the lab's configuration. Auto Detect Pulse should then pick each sensor pair as a whole and state in its read-out that the pair was detected by correlation. The located epicentre must still land within the error bound the window reports.

Form2 needs a picking-method combo, cmbPick, and Apply (btnAplicar) has to write the choice to config.ini under section PICKS, key method, with "correlation" as one of the values. The test gets to that value by pressing End in the combo, so correlation should probably be the last entry. I am saving it in the same profile file the other settings use rather than keeping it only in memory. That way the lab keeps the choice across sessions, and the test can read it back with profile::ReadString.

In Form3, when the saved method is correlation, detection for a pair such as kPairAB or kPairAC should estimate the delay between the two traces jointly. The alternative of picking each channel separately and subtracting the times is what correlation is meant to replace. The read-out has to say so. Line 1 of the first pair's read-out should contain "detected by correlation". The AC pair's line 2 must still start with "tC − tA = " (with a real minus sign), so the existing delay wording has to stay untouched. Edge cases I need to check are pairs whose traces barely overlap and the choice of sign for the lag. The cross-correlation peak has to map onto the same tC − tA convention the locator already expects, or the epicentre will be mirrored.

The test is modelled on SimulatedStrikeIsFoundOnTheMap. It selects correlation and applies it, then asserts the setting was persisted. It sets the strike point to (600, 500), records both pairs with TScriptedSensors, and checks the read-out text. It then clicks btnEpicenter and requires imgEpicenter to be visible, with the messages attached if it fails. It parses "may be up to N mm" from lblEpicenter and asserts that the hypot distance from the true point is at most N + 2. Finally it clears the strike point.